Copying the current view as text and applying it in another program does not always draw the very same frame. Translucent faces at nearly equal depth can be drawn in a different order. After a view is captured, the screen should match exactly what its text reproduces elsewhere, with no visible movement.

Capture reads the orientation back from the vertices, straightens it, and clamps an overthrown eye. The text written from that view is short, so another program that applies it builds vertices from the rotation. The vertices on this screen, however, carry the rounding of every turn the user made. The two sets differ by tiny amounts, and that is enough to flip the drawing order of faces at almost equal depth. No short text can hold those vertices bit for bit, so I will move the screen to the text instead. I capture, format, parse the text back, and apply the result. I apply the parsed view rather than the captured one because straightening can push an entry across a rounding step of the text. Only the read-back text gives every reader the same view. If parsing fails, I leave the screen untouched. The header says it is also left alone while a message box is open. I still need to check that Apply actually does this.

The function returns the captured view, so callers can format it as before. The round-trip test now settles before taking its frame. It should require that settling moves no vertex by 1e-3 or more, and that a fresh program then draws the identical frame, for both wireframe and faces.